Starting the invoicing program can go wrong because of what it finds in its side files, "ustaw.txt", "FAKTURY.INI" and "ustmain.txt". If "ustaw.txt" has no usable numbering pattern, for example an empty or blank line or a pattern that gives numbers longer than 20 characters, every later save is refused. A FIFO in place of a side file can hang the start. A huge file, or a link to an endless device, is read without any limit.

The start should set aside an unusable pattern, use the first-start pattern "#N/#MM/#YYYY" and tell the operator so. It should never wait on a side file. It should report an oversized file once and replace any such odd file with a plain one when it writes it. "FAKTURY.INI" should also stop ending with an extra blank line.

Today the start takes the numbering pattern from the first line of "ustaw.txt" as it is. A missing, blank or whitespace-only line, or a pattern like "Faktura VAT nr #N/#MM/#YYYY", gets into Form_fa10->Edit1. It then probably makes every save fail the administration check, because the invoice number does not fit in 20 characters. I want the start to check the stored pattern against a sample number and date. If it fails, the start falls back to "#N/#MM/#YYYY" and shows one message with the caption "Uwaga". The message says what was wrong: either the file has no pattern, or the pattern gives numbers longer than 20 characters, quoted with an example such as "Faktura VAT nr 7/05/2024". It also says the program now numbers by „#N/#MM/#YYYY”. Patterns that work, such as "FV #N/#MMMM/#YY" or a bare "#N", stay as they are and produce no message. After the fallback the first new invoice gets a number in Edit5, and "ustaw.txt" is rewritten to begin with the default pattern.

Side files are read by opening them by name. A FIFO opened for reading blocks until a writer appears, so a FIFO named "ustaw.txt" probably stalls startup forever. I mean to open only regular files, with a stat check before the open and an fstat check after it, in case the name changes in between. I would rather do that than open with a timeout, because a timeout still waits and still lets devices through. A name that is not a regular file is then handled as a missing file. For "ustaw.txt" that gives the usual "Nie znaleziono pliku 'ustaw.txt'" message. The other two files fall back silently. A link to /dev/zero is not regular either, so it takes the same path. That is why the endless cases for "FAKTURY.INI" and "ustmain.txt" expect no message at all.

A regular file that is simply too big gets a size limit and a single message, "Plik „…” jest za duży (ponad 1 MB)". Nothing more is read from it, and the design settings apply. When the program writes these files again, the atomic save must not copy permissions from something that is not a regular file. The resulting file should be plain and small, under 1000 bytes in the test.

The INI writer currently appends a blank line after the last section. It should end after its last non-blank line, and old files ending in a blank line should be tidied on the next write. The expected INI bytes in this file lose their trailing "\r\n". Separately, the logo test builds its fake picture with a length of 20 from a literal that holds fewer bytes, so it reads past the end. I size it from the literal instead.

For the FIFO test I cannot let a failure hang the whole suite. A watchdog thread waits up to about ten seconds. If the start has still not finished, it opens each FIFO for writing, non-blocking, so that a blocked reader is released. The test then asserts that the start took under 5000 ms, so a regression fails on timing instead of hanging. The fixture removes all three files, lets each case prepare them, creates the forms and calls WczytajUstawienia. The test checks that exactly one not-found message appears, the pattern and LicznikFaktur come from the design defaults, and lstat reports regular files after writing. "FAKTURY.INI" only counts after Form_fa10 has been shown and closed.

The too-large and endless cases run in one table, each checked for the message it should or should not show, the default pattern, and plain, small files after writing. A helper written with std::function keeps the setup short. It needs the extra includes for fcntl, sys/stat, unistd, atomic, thread and QElapsedTimer.